The controls test still reaches the live window by reading its fields directly. It looks controls up through a free, global lookup by name, and it reads each control's identifier back out of GTK object data under a key. The window code is moving to a main-window object that owns its controls and exposes its toplevel and client area only through accessors. This test has to follow that move, or it will stop building. It should keep checking the same things: placement, texts, identifiers, stacking, label behaviour and caption handling.

Today the test includes the live-window header. It holds a LiveWindow pointer from CurrentWindow() and reads its public fields, clientArea and window. It finds each control with the free function FindControl(name). For the identifier check it pulls the id out of the widget with g_object_get_data under kControlIdKey and converts it with GPOINTER_TO_INT. All four of these lean on the old shape of the window: an open record, a global name registry, and an id that lives only as data on the widget. The window code is becoming a MainWindow that keeps its state private, so these touch points are exactly what breaks.

So I switch the include to the main-window header and type the local as MainWindow*. Field reads become calls to the accessors clientArea() and window(). The children count still comes from gtk_container_get_children on the client area and must still be 10. The label check still compares the GdkWindow of the label with the GdkWindow of the toplevel, to show the label has no window of its own and takes no click. Only how the toplevel is reached changes, not what is compared.

For lookup, I call CurrentWindow()->Find(name) instead of FindControl. The other tests moving at the same time use helpers such as LinkButton(n) and EditionButton() from the test support controls header. The application code goes through LoadedControls().browserBox. I could use those here too, but this test walks a table of expected entries keyed by name, including labels that those helpers probably do not cover. Looking each one up by name through the window keeps the table-driven loop intact and tests the name mapping itself. The caption tests also look up 按钮1, 按钮2, 按钮4 and 按钮5 by name, and I treat them the same way for consistency. In the first test I could reuse the local `live`, but calling CurrentWindow() again is harmless. The ASSERT_NE against nullptr stays, so a missing name still fails cleanly instead of crashing on a null dereference.

The identifier check becomes a plain comparison of c->id against the expected value. That asserts the id the control carries, which is what the application reasons with. Whether the widget still gets the object-data key, for code that reads it from a GtkWidget alone, still needs a look on the window side. If nothing else reads it, the key can probably go. If something does, a separate check that the two agree would be worth having, but I don't add that here.

The rest of the test is unchanged: kind, allocation geometry, widget name, visibility, sensitivity, label alignment and ATK role. So do the caption tests, which check wrapping, breaking and cutting without the button growing, and the ampersand mnemonic and empty-caption behaviour via WriteCaption and LabelOf. Those still take a Control by reference or pointer, and nothing about them depends on how the control was found.

What the test must keep pinning down: exactly 10 children in the client area. Every expected control is found by its stored name, with the right kind, place, size, id and text. Labels share the toplevel's GdkWindow and cannot take focus. Captions are cut without resizing the button, "&Video && more" shows as "Video & more" with v as the access key, and an empty caption leaves a blank but working button.